A run killed mid-copy leaves Kovalt's own temporaries behind: half-written copy files, settings temporaries and the folder of kept versions. The next scan of a local or share folder lists them as ordinary data, shows them in the comparison and copies them to the other folders. Scans should leave these out. Names that only look similar, such as ".kvtmp-notes.txt" or "notes.kvtmp-0123456789ab", are still user data and must be kept. At log level 3 or higher, each entry left out should be logged with its full path. Scan log lines in general should give full paths, not bare relative ones, so a reader can tell which folder a line refers to.

Today ScanWalk::Walk lists every entry a finder returns. Entries are dropped only by the name filters, the recycle-bin skip and, for target scans, by the optional exclusions. Nothing separates Kovalt's own temporaries from user files, so a leftover copy temporary or the kept-versions folder ends up in the map like anything else. The messages have a second problem: ScanWalk::Log appends only the path relative to the target's root. The recycle-bin skip writes kRecycleBinSkipped plus the relative path directly through LogLine. With several folders in a set, such a line does not say which folder it means.

For the temporaries, I want a check by exact name shape, placed right after the entry name is joined onto the path and before finder->Type() or the exclusions are consulted. It belongs there and not in the user's filter regexes or in ScanExclusions for two reasons. Those are user-facing and could catch a user's own ".kvtmp-…" file. And exclusions exist only for ScanFolderTarget, while PoolFname walks pass none. A dedicated predicate, IsOwnTempName in a new own_temp_names header, can recognise exactly the copy-temp prefix with its host tag and suffix, the settings temporary and the keep folder name, and nothing broader. I apply it only when the folder kind is local or share. Those are the file systems where Kovalt writes temporaries. Zip or FTP listings probably never hold them, and skipping names there would risk losing data. The kind is known when the walk is built, so I compute lists_own_temps_ once in the constructor. I do the same with log_left_out_temps_ from LogLevel(param.log_settings) >= 3, so the loop never re-parses the settings. After a skip I still check param_.Stopped() before continuing, so a folder full of leftovers doesn't delay a stop.

For full paths in the log, ScanWalk needs to know where the walk starts. PoolFname begins at a folder entry whose address already points at relative_path, while ScanFolderTarget begins at the root with an empty path. I pass the start path in and keep root.address. Log then strips the start path from the front of the relative path and hands the rest to LogPath together with the start address. Every path in the walk lies below where it started, so a plain prefix cut is enough. I still clamp it with std::min so a shorter path can never index out of range. This also lets the cannot-list message drop its special case, which used FolderOfSearchAddress when relative_path was empty. I need to confirm that LogPath gives the folder itself for an empty relative part. MarkUnread keeps taking the relative path unchanged. The recycle-bin line switches to Log so it gets the same full path.

LogPath and JoinFolderPath should be shared helpers. Several transfer files currently carry their own private Join and WithoutLeadingSeparator copies, and those should move onto the shared ones so that log lines across scan, copy, zip and delete all spell paths the same way. The zip failure and zip-delete messages should use LogPath too, instead of concatenating the archive and entry by hand with ": " or " ".

Edge cases to keep in mind. A leftover temporary inside a subfolder must be caught at any depth. The keep folder is a directory, so skipping it by name must also stop the walk from descending into it. Look-alike names must still be paired and copied normally.

The test should run with log settings at level 3 against a base tree that mixes real temporaries with look-alikes. It should check that the look-alikes reach the comparison folder and appear as rows. It should check that each own temporary, whether at the root, in a subfolder, or the keep folder, is neither copied nor listed. And each one should appear in the log as kOwnTempLeftOutLog followed by its full base path and a line end.